The same small string helpers (pad to a fixed width, trim leading blanks, trim trailing blanks) are copied privately into several source files. I want one shared definition so their behaviour cannot drift between copies and fixed-width name and message handling stays consistent across the program.

This file defines its own pad, trim_left and trim_right in an anonymous namespace inside zephra. pad takes at most n characters and space-fills the result to exactly n. trim_left skips spaces and tabs, but trim_right strips only spaces. Another file carries identical pad and trim_right copies. I am dropping the local copies and including the shared text header instead. Keeping them is not really an option: if the shared versions are declared in zephra, the anonymous-namespace copies would make unqualified calls ambiguous.

The shared functions probably match these semantics, but I still need to confirm that. The easy detail to lose is the asymmetry: tabs are trimmed on the left but not on the right. The truncate-then-pad rule in pad also matters, because the fixed name and message lengths (kNameLen, kMsgLen) depend on it. A test should cover several cases. pad should be checked on strings shorter than, equal to, and longer than n. trim_left should be checked on a string with leading tabs. trim_right should be checked on a string ending in a tab, which must keep it, and on strings that are all blank or empty, which must give an empty result.